Today the GUI tests reach desktop-facing behaviour through process-wide hooks. GuiTest installs a global prompter, a global shell-open handler and a forced tray availability, and it has to remember to undo each one in its destructor. Tests that want the real tray flip a static switch on TrayIcon. This makes tests depend on hidden shared state and on teardown order, and a forgotten reset leaks into the next test. The wanted outcome is that each test hands its frame an explicit per-test set of desktop services, so nothing global is touched.

Right now a test frame is built with no arguments, as `test::TestFrame window;`. The desktop behaviour it sees comes from globals that GuiTest sets up. In its constructor it calls SetPrompter, SetShellOpenHandler with a lambda that records into m_opened, and TrayIcon::SetTrayAvailability(true). In its destructor it clears all three again. Tray tests that want the real desktop call TrayIcon::SetTrayAvailability(std::nullopt) directly. Everything works only as long as every test pairs its overrides with resets. Nothing ties a frame to the services it was given, because the services are ambient.

The fix I'm going for is to pass a DesktopServices object into the things that need it. TestObjects and TestFrame take it in their constructors and forward it to the inner objects. DaybrookApp takes it as a second argument. Dialogs such as the quick-entry one get it from context.services. The fixture owns m_services and exposes Services(). The tray decision then becomes m_services.tray.Decide(...), and the shell recording becomes a RecordingShell with an `opened` list. GuiTest's constructor and destructor lose all the global set and reset calls.

I could have kept the globals and only wrapped them in an RAII guard. That would still leave one shared slot that two frames in one process would fight over. It would also hide the dependency from the constructor signature. Explicit injection makes it a compile error to build a frame without choosing services.

For this navigation test file, the work is mechanical: every `test::TestFrame window;` becomes `test::TestFrame window(Services());`. The same change is needed across the other GUI test files: contrast, find, quick entry, languages, the X11 tray, the status notifier and the desktop feature fixture. In the desktop feature fixture, m_bus now has to be built from m_services.notifications. I need to check that m_services is declared before it, so it is initialised first.

The edge cases are the tray tests that switch availability halfway through a test. TrayAbsentTest decides std::nullopt before it builds the frame, then decides true inside the loop. That now has to act on the frame's own services object and not on a static. The X11 and status-notifier setups ask for the real tray through m_services.tray.Decide(std::nullopt).

The existing tests stay the spec. No test should need a teardown reset any more. Shell-open assertions should read from the recording shell's `opened` list. An empty address should return false and record nothing, as RecordingShell::Open does.